The CLAP conformance test and the LV2 session test each keep their own private copy of the same helpers. Each defines its own bar length, its own way of running the VST reference on a separate thread, and its own first-difference report for stereo output. Each also spells out the expected state/slot/slice status by hand. The CLAP test additionally drives the VST library through raw AEffect dispatcher calls, maps parameter values per id, and builds its own event list for flushes. The copies can drift apart. I'd like one shared implementation of each, with the tests checking exactly what they check today.

Right now the CLAP test file has a `kBar` constant (88200, 4/4 at 120 BPM and 44.1 kHz) and renders each VST reference part through an ad-hoc `std::thread` lambda. For comparison it checks `clap.left == vst.left && clap.right == vst.right` and then loops to report the first differing frame. The LV2 session test has near-identical code: the same `kBar`, an `onOwnThread` helper, and a comparison loop. The status expectations are also duplicated. Both files compute state as 0, 1 or 2 against one and two bars. They compute the slot from the position inside the loop in steps of 22050 frames, and the slice as the slot negated under reverse. LV2 additionally zeroes the slice under silence. Any fix to the loop arithmetic would have to be made twice.

The plan is to move these into a shared test-support header: the bar length, a generic "run on its own thread and return the result" helper, a stereo comparison that names the buffer mode and the first differing frame, and a function giving the expected `{state, slot, slice}` triple for a given end frame, reverse flag and, optionally, silence. The CLAP status test then compares its `shown` array directly against that triple. LV2 builds a triple from its `Status` fields and does the same. That changes LV2's three separate asserts into one, with silence added to the message. One caveat: LV2's values were floats and the shared triple is probably doubles. The small integers involved convert exactly, so equality should hold. The new shared comparison has to keep the size check. CLAP currently asserts equal sizes before comparing, while LV2 only walks frames when sizes match, so the helper must not index past a shorter buffer.

The parameter-text test calls `library.entry()(&textCallback)` with a private callback and uses raw `dispatcher` calls with char buffers. It has to remember `effClose` by hand, and it picks `normalizedFromStep`, `normalizedFromExponential` or `normalizedFromPercent` from hard-coded ids 3, 5, 7 and 4. I want an effect driver with a test host that opens the effect, sets parameters, returns display and label text as strings, and presumably closes the effect in its destructor. The close needs checking against the driver. The per-id mapping becomes a call that takes the `kParameters` entry and the quantity. The include therefore moves from the mapping header to the parameter table. `trimmed` then takes a `std::string` by value.

The state test builds a local `clap_event_param_value` vector and a one-off `List` struct with size/get callbacks. The CLAP session code already has `InputList` and an `eventOf` converter, but both sit in an anonymous namespace. I'll move `AnyEvent`, `InputList` and `StatusList` (formerly `OutputList`) into the session header. I'll also give `eventOf` external linkage, with the callbacks defined out of line. `InputList` stores `this` in its `clap_input_events`, so copying would leave a dangling context. Copy construction and assignment must be deleted, and the same goes for `StatusList`.

I'm also tidying `inputOf(session, left)`: only the left channel is ever requested, so it becomes `leftInputOf`. The `<thread>` includes drop out where they are no longer used.

The tests themselves shouldn't change meaning. Sessions must still match the VST output bit for bit in place and with separate buffers. The sliced flag must still predict whether the left output differs from the input. Texts must still agree with the library's display and label. The state test must still save 40 bytes after the flush. The expected-status helper is where a regression would show, so it needs to give 0 before one bar, 1 up to and including two bars, and then slots 1 through 4.